The script list in the library window shows only titles. Elsewhere, each script is recognised by its coloured tile with initials. The rows in the list should carry that same tile so the list matches the rest of the app and scripts are easier to find at a glance. The tile in a row must look the same as the standalone tile: the same colour for the same script and the same initials. It should stay sharp on a high-density (2×) display, not look blurry from scaling.

Today ScriptTile is only a QWidget. Its paintEvent draws a rounded rect filled with m_colors.fill, using corner radii of m_size * 0.22. It then draws m_initials in bold at m_size * 0.42 pixels, centred, in m_colors.ink. All of that is tied to the widget's own rect() and members, so nothing else can get the tile as an image. A list row wants a QIcon, not a child widget, and putting widgets into QListWidget rows would fight the batched layout the list already uses.

I'll move the drawing into a static paint that takes a painter, a target rect, the initials and the colours. The widget's paintEvent will call it with its own rect. A static icon(title, id, size) will draw the tile into transparent pixmaps, using the existing static initials() and colors() helpers, so a row and the widget can't drift apart. Because the target rect may not be square, I base sizes on the smaller side. I clamp the font pixel size to at least 1, since setPixelSize rejects zero for very small tiles. For sharpness I add pixmaps at scale 1 and 2 so QIcon can choose the 2× one on scaled screens.

The header needs the QIcon include and the two declarations. The library window has to set the list's icon size to its tile size and give each script row ScriptTile::icon. A test could check that the icon has both pixmap sizes and that a row's icon is not null.